The recording fake controller used in the GUI tests always answers null when asked for a layered image. So no test can get a real picture back through it, even when the test bundle holds the PNG. The other resource calls on the fake already reach the resource registry and return what the bundle holds. Layered images should behave the same way. A plain name or a `{ name: … }` block should load the PNG from the bundle, and asking twice for the same picture should hand back the same cached image. The call should still be logged like any other.

Today the fake answers GetLayeredImage from its canned settings, not from resources. The first test, AnswersFromItsSettingsAndLogsEveryCall, expects a falsy result for "knob" and a log entry with that name. Meanwhile LoadGUIDescription and LoadVectorGraphics on the fake go through the registry, and ResourceCallsGoToTheRegistry checks them against the temporary bundle. The registry now has GetImage, which takes either a bare name or a block text with name, format, gamma, opacity, blend, clip and offset. It caches by spec. So the fake should forward GetLayeredImage to the registry as it does the description calls, rather than keep a special fake answer that no test can use.

That means the settings-driven test can no longer assert a null image for "knob". No PNG lies in the bundle there, so loading would probably throw. I drop that call and its expected log entry from the first test and move the coverage to the registry test. There I write a one-pixel PNG into the bundle with QorPNG::WritePremultipliedARGB from a single 32-bit pixel, 0xff102030, under the name "knob" and type "png". The test asks the fake for it. It checks that the bounds are 0,0,1,1, which proves the file was really decoded. Then it asks again with the block form "{ name: knob }" and expects the very same ref. The plain and block forms build equal specs, and the registry's cache returns the stored image, so this checks both parsing paths and the cache together.

The two new calls must still be logged, so the expected call count in that test rises from 11 to 13. The existing check that the sixth call is ReloadResources stays as it is, since the new calls come at the end. The test file needs cstdint for the pixel and the png header. The fake's implementation probably still needs a look to confirm it logs before it forwards.